Several sources and tests name chart types through the `QtCharts::` namespace or `using QtCharts::...` declarations. Qt 6 no longer has that namespace, so the project fails to build there. The code should compile unchanged against both Qt 5 and Qt 6.

Right now this test helper includes <QtCharts/QChartView> directly. In `visibleTexts()` it casts widgets to `QtCharts::QChartView` and loops over `QtCharts::QAbstractAxis` to collect the chart title and axis titles. The other test files and the curve settings code do the same, some with explicit `using QtCharts::QChart` and similar declarations. With Qt 6 those qualifiers name a namespace that no longer exists, so compilation breaks. I could wrap each site in Qt-version checks, but that would scatter the same conditional across many files. Instead I'll route everything through one project header that includes `QChartView` and probably makes the chart names usable unqualified under Qt 5. Every file then writes bare `QChartView`, `QAbstractAxis`, `QScatterSeries`, and the per-file using-declarations go.

I still need to confirm that the header's namespace handling also covers types pulled in from other QtCharts headers, such as `QAbstractAxis` and `QScatterSeries`. Behaviour should not change. `visibleTexts()` should still report chart and axis titles, and the CSV-import test should still find two points in the third series. The real check is building and running these tests against both Qt versions.